The host slows down and grows as scripts get bigger and run longer. Finding a member by name takes longer the more members a script defines. Every slot call is appended to a log that only tests read. Replaced member values pile up until no call runs at all, so a long routine that keeps reassigning members holds all the old ones. Separately, an exception such as memory running out can escape a slot into the library, or a `_del` run from a destructor, instead of becoming an ordinary call failure. Lookups should stay fast, memory bounded, and failures contained.

Today `Group::find` walks `members` and compares names one by one, so a namespace or class with many members pays linear time on every lookup. I want a `byName` index from `std::string_view` to `Member*`. The views point at each member's own `name`, which stays put because members are held by `unique_ptr`. `members` stays the owner and keeps definition order, which messages and help rely on. Adding to the index has to be undone if `emplace` throws: pop the member back off so its destructor unregisters it. Removal needs care. A value's release may run a `_del` that looks names up, so the entry leaves the index before the member is popped. I only erase it if the entry still points at that member. All removal of indexed members goes through `removeLast`/`clear`, and the destructor uses `clear`.

`enter` in the slots pushes every slot number into `slotCalls` unconditionally. That grows without limit in normal use. I'll log only once a test has asked, by calling `clearSlotCalls` for the first time, which sets `loggingSlotCalls`.

`retire` keeps any replaced value while `depth > 0`, and `flushRetired` frees nothing until depth returns to zero. Most replaced values only need to outlive the call that replaced them. Standby is different: it reads a job group's member records and the data blocks of `refresh` and `disabled` for as long as it runs. So `retire` needs the member. Groups and those two names go to `pinned`, which waits until no call runs. Everything else goes to `retired`, and `releaseRetiredAfter(kept)` frees the tail as a library-made call ends, probably from `callMember`. Both loops re-check, because a `_del` may retire more while a batch is released. The `flushing` flag stops re-entry.

On exceptions: `runDel` runs during a value's release, inside a destructor. So it becomes `noexcept`, catches everything, and reports running out of memory, with a nested catch in case reporting itself fails. Slots must not throw into library code. The slot functions lose `ZV_STDCALL`, probably because a wrapper now provides the calling convention and catches. When a slot throws, the wrapper records a `fault` on the frame, and `invoke` turns an error or a fault into a failed result. `libraryRunning` tracks whether a routine is running without having called back, saved and restored around `routine()`.

Tests should check several things. Lookups return the right member after many additions. A name defined twice, and removal of the later copy, leaves the index consistent. Reassigning `refresh` while standby runs keeps the old block readable. Ordinary retired values are gone once the replacing call ends. Slot calls aren't logged before `clearSlotCalls`. A slot that throws yields a failed call rather than escaping.